When a CherryTree file is imported, a link from one node to another node of the same file is turned into plain text, so its target is lost. The link should instead lead to the note imported from that node, even when the target node comes later in the file.

Today the CherryTree body conversion keeps web and file links. A link that names a node becomes plain text: the test expects " and the compost note" with no link. The imported note also carries no record of which node it came from, so nothing could point at it after import. I want the importer to know every node identifier before it reads any body, because a link can name a node further on. For the XML path that means always walking the tree, not only when Progress wants a total. For the database path the set of listed nodes already exists. A link to a node in that set becomes a note link named by the node's identifier. Each note keeps the identifier as its SourceID. The import command then probably remaps those links to the new document IDs, which is why a plain paste's fresh identifiers are not enough.

Links to nodes outside the file stay text. So the test must still find no "link node" event. The test should also pin down that the compost link comes out as a note link to node 2 and that "Compost & soil" has SourceID 2. The ImportCommand test then checks the body after remapping 2 to the compost note's real ID. CherryTreeSourceID returns 0 for an identifier no note link can name. I still need to check which node identifiers fit the note ID type.